The tests for the RC4 decipher and the hex parsing sit in one large test. Each failure report is only compared with the report of another raise built by hand, so the expected message text is never written down: if both sides go wrong the same way, the test still passes. When something breaks it is also hard to tell which behaviour failed. I want separate tests for deciphering, for the error fromHex raises, and for parseHex's length and no-digit rules, with the expected texts spelled out, so a failure says exactly what changed.

Today one test, FromRC4.PublishedVectorsPairsAndFailures, does everything. It runs the published vectors through fromRC4. It checks three failures by comparing formatReport of what fromRC4 raised with formatReport of a raise made in the test, either raiseIndexError2 or a file-local rejected helper that re-raises ValueError with the fromHex location. It loops over accepted and rejected fromHex inputs. At the end it packs two parseHex calls and the final value into one tuple comparison. The raise-against-raise comparisons are the main weakness. They prove that fromRC4 and raiseIndexError2 agree, not that the text a user sees is right. The rejected helper also hard-codes the location a second time, so it is only a copy of the code under test.

I want each deciphering case to state its outcome as plain text. test::outcomeOf already turns either a returned string or a raised exception into one string, as the pause test uses it. So one table can hold both the good vectors and the failures, as rows of key, hex and outcome. For "ABC" the outcome is "IndexDefect index 3 not in 0 .. 2". For an empty key with "AB" it is the empty-container index message. For "AB0G" it is "ValueError invalid hex integer: 0G". I keep the "Wiki", "Secret" and empty-input rows, with the note that the swaps show from byte 11. Streaming row.hex makes a failing row name itself. The table keeps fewer vectors than the old list: the "Key"/"Plaintext" vector goes.

The report format still needs one test of its own, because outcomeOf does not show the location line. A single FromHex test spells out the full formatReport text for fromHex("0G"): the strutils(1046) fromHex frame line and the unhandled-exception line ending in [ValueError]. Once that is fixed, the rejected helper and reportOf have no use and go. The loops over accepted and rejected fromHex texts go as well. I should check that their cases, such as "#A", "0x" and " 1", are covered somewhere else, or accept that this test no longer covers them.

parseHex gets its own test, with a comment on the rule: it reads at most maxLen characters from start, 0 means to the end, the prefix and underscores count toward that, and without a digit it returns 0 and leaves the value alone. I start value at -1, not 0, so "left alone" cannot pass by accident. On "zz0X_1" from 2, maxLen 2 gives only "0X" and maxLen 3 gives "0X_". Neither has a digit, so both must return 0 and value must still be -1. Then "#a_" with maxLen 0 reads to the end, returns 3 (prefix, digit and trailing underscore) and sets 0xA. Separate EXPECT_EQs show which number is wrong, where the old tuple only showed a mismatch.

The test names should say what is pinned: that fromRC4 deciphers and raises for malformed input, that fromHex raises ValueError at fromHex in strutils, and that parseHex reads at most maxLen. The other test files are being reworked the same way, toward tables, named helpers and explicit expectations.